The pop-up menu and list row classes carry a set of Win32-style helpers that nothing in the application calls any more. These include removing items, enabling and checking items, attaching item data, reading an item's id or string, the list box's multi-select and insert calls, and string selection. They add surface to maintain and test for no benefit. Trim these classes to what the program actually uses, and keep the remaining behaviour and tests working.

PopupMenu currently offers RemoveMenu, EnableMenuItem, CheckMenuItem, SetItemData, GetMenuItemID and GetMenuString. Each one looks the item up through Find or by position and then edits or reads items_. Nothing in the application seems to call them; the only use I know of is the title menu test, which calls GetMenuItemID(0) to check the title bar's id. The list side has the same pattern. ListRowsControl has SetItemData, GetItemData, SelectString, RowTextLength and InsertRow, and ListBox has Create, InsertString, SetSel, GetSelCount and GetSelItems. All of these are unused wrappers.

I'd rather delete these than keep them "just in case". Every one needs its own edge handling, such as the 0xFFFFFFFF sentinel for a missing id, separators reporting id 0, and kLbErr on single-select boxes. Each of those behaviours is something to keep correct with no caller depending on it. The declarations in the headers go along with the definitions. AddRow keeps its rule of moving cur_ down when a row lands at or above it. AddString still invalidates.

The title menu test needs a rework. Instead of GetMenuItemID(0), it should read items()[0].id directly. It should also call AddTitle after the other items are appended, so that it pins down that the title still ends up at the top with its "&" stripped, disabled and owner-drawn. It should also check that tracking never returns the title id. The frame navigation tests that the change touches also need a look to confirm they still build. I still need to confirm by building that no other caller of the deleted functions remains.